The test sources do not follow the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the "//" where two are wanted, and include order is inconsistent. The tests should be formatted the way the formatter leaves them, so that format checks pass and later real changes are not cluttered with whitespace noise.

In the recovery-info test, the range-for over an initializer list of TRecoveryInfo values has its first entry on a line that runs past the column limit. The closing "} // namespace" lines have a single space before the comment. The same problems show up in other tests. A palette test has trailing comments with one space, stray blank lines in a fixture, and QWheelEvent included ahead of QTimer. A fixture generator has long initializer lists and a long concatenated ini string. This is purely mechanical. I run the formatter over these files and accept its output, even where it looks odd, such as splitting adjacent string literals at arbitrary points. Hand-tuning those spots would only make the next formatter pass undo them.

Nothing in behaviour should move. The test data, including the UTF-8 bytes in paths, the "%\n" odd path, the negative time and the layer counts, must stay byte-identical. For concatenated literals I check that the split pieces join to the same string. The existing tests are the check. They should compile and pass unchanged, and a rerun of the formatter should produce no further edits.